The row text export writes each cell's value raw between TAB or ";" separators, and the import cuts lines at every TAB. A value that contains a TAB or a line break therefore breaks the round trip: it splits into extra fields or extra lines and shifts the columns. Exported rows should read back unchanged, so values that need it should be quoted on export and honoured on import.

Today clsRow::SaveColumnsTo takes each cell's GetValues text, trims it when asked, and appends it after the separator, with no quoting at all. On the read side, clsRowData::LoadFrom cuts the line with Token at TAB, and the row set's FieldOf and header parsing split on TAB too. A value holding a TAB, or a line break, therefore cannot survive export and import. Rather than adding escaping separately in each place, I want one shared helper, LineFields.h, that both sides use. The writer calls LineValue per cell, and the reader calls NextLineField and StoreLineField, so the quoting rules live in one spot. The reader must also cut only at TAB and LF outside quotes. That means file reading can no longer split lines itself, or break long lines into pieces.

The header comment on SaveColumnsTo has to say that values are trimmed and then quoted where needed. It keeps the existing notes on the separators and the empty line for other formats. A missing cell now adds nothing between separators. Tests should pin the round trip for values with TAB, ";", quotes and line breaks, for empty fields, for a trimmed value, and for plain values, which should probably stay unquoted.